Two ribbon collapse tests, PageScrollsOnlyWhenEvenCollapsedGroupsDoNotFit and TheFocusBringsItsControlIntoView, each build the same setup by hand. That setup is a "Slovníky" tab with twelve groups, each holding one large button, shown in a 400-pixel window. The copy-pasted block is easy to let drift, so a change to one test's fixture could quietly stop matching the other. I want that shared setup defined once and reused by both tests. The behaviour and assertions of the tests must stay exactly the same. New tests needing an overflowing ribbon should be able to reuse the same fixture.

Right now both tests start by creating a TRibbonWindow and adding a tab named "Slovníky" through w.ribbon->AddTab. A loop then adds twelve groups titled "Skupina číslo %1" with bar names "Bar%1", each with one large button "Tlačítko %1" parented to the tab, and finally the test calls w.Show(400). After that, one test checks that every group is collapsed and that the last collapsed button does not fit whole. The other checks that focus scrolls the control into view. The setup lines are identical in both, character for character.

I'll extract a small struct derived from TRibbonWindow that owns a reference to the tab. It is initialised in-class from ribbon->AddTab, so it exists before the constructor body runs. The constructor body fills in the twelve groups and calls Show(400). I prefer this to a free helper function returning the tab, because the window must outlive the tab reference. Bundling both into one object keeps them tied together, and the tests simply do `TTwelveGroupRibbon w; TRibbonTab &tab = w.tab;`. Keeping the local `tab` alias means the rest of each test body stays untouched. The member initialiser order is worth a check: `tab` depends on `ribbon`, which belongs to the base class and is constructed first, so the order is fine. The QAction is still parented to the tab, so ownership doesn't change.

A brief comment on the struct explains its purpose: more groups than fit into a narrow window even when collapsed, so the page scrolls. No production code changes. The existing assertions, such as CollapsedTail equalling GroupCount and the last button not being ShownWhole, already pin down the behaviour. Their passing unchanged is the check that the refactor preserved the setup.